Today the decision to keep a txt_in file out of the working folder looks only at exact scratch and state file names. A file can still go in even though a stage would clobber it. That happens with names like check_notes.txt, compare_03.txt, my.list or velmor, and with names whose Windows short name matches check_*.txt. Such files should be kept in txt_in, each with a reason saying why.

Right now reason_to_stay asks is_state_file and is_scratch_file about the name, and is_state_file about the renamed name. The stages do more in the working folder than write those exact files. One deletes check_*.txt, and cmd matches that pattern against the 8.3 short name as well as the long one. Others write compare_0*.txt and *.list, and some make folders such as txt_wrk, htm_wrk, htm_in, htm_out and velmor. A user file with any of those names would be deleted, overwritten, or would block a folder from being made.

I'll add reserved_working_name to the header. It returns the reason text, or empty when the name is free, and reason_to_stay calls it for both the name and the renamed name. That replaces a new boolean per rule, because each rule needs its own message.

The short-name check is approximate. It drops blanks and all dots but the last, maps "+,;=[]" to "_", and compares only the extension's start, so check_x.txtold matches. A folder name matches with or without an extension. A test should cover letter case and the short-name cases such as "ch eck_x.txt". It should also cover near misses that must stay free: check_x.txt.bak, checks.txt, compare_1.txt, txt_wrk_notes.txt and htm_inx.htm.